When the run on screen comes from a damaged store and its tallest bar height is not a number, clicks or positions high above the screen line are still accepted by `MainWindow::lookAt`. The area above the line should fall back to the lowest profile height instead.

`lookAt` works out how far above the screen line a position may lie as `std::max(runOnScreen_->tallestBar(), kLowestProfile) + kProfileMargin`. `std::max(a, b)` returns `a` unless `a < b`. When `tallestBar()` is NaN, that comparison is false, so NaN comes back and `above` becomes NaN. Then `y < scene::kScreenY - above` is always false, and the upper limit of the range check no longer rejects anything. The column and lower limits still apply.

The smallest fix is to put `kLowestProfile` first. Now `kLowestProfile < NaN` is false and the constant comes back, so a broken bar drops to the lowest profile. Ordinary values give the same result either way. I could add an explicit `std::isnan` check, or clean the value inside `tallestBar()`. But the reordering plus a comment keeps the change local. Whether `tallestBar()` or the store loader should reject NaN is worth a separate look. An infinite bar still gives an unbounded `above`, so this change does not cover that case.

A test should give the run a NaN tallest bar and check that a position just beyond `kScreenY - kLowestProfile - kProfileMargin` is rejected. It should also check that normal heights behave as before.